When a pictra subcommand is given a word that begins with a dash and it is not a known option, the tool's message is unhelpful. For `pictra info --bogus FILE`, the message is "the following argument was not expected". When that word is a file name such as `-dash.ico` and no other file follows, the tool complains instead that FILE is required. The message should name the unknown option and, for subcommands that take files, tell the user to put `--` before a file name that begins with a dash. Words and names in error messages, including a module path that cannot be loaded or found, should also reach the terminal as printable text. A stray newline or escape sequence must not break the single error line or change the terminal.

Right now failureMessage takes the parser's own text, passed through toolStyle. The one exception is an extra word with no subcommand, which becomes "unknown subcommand". So a dash word that the parser leaves over comes out as "the following argument was not expected: --bogus". When a lone `-dash.ico` is the only file, the word is left over and FILE is reported as missing. The parser's error is real in both cases, but it explains the wrong thing.

My plan is to look at the leftover words myself before falling back to the parser's text. If a word is longer than one character, starts with '-', and is not "--", it counts as an unknown option. That check runs first because the word is most likely the FILE the user meant, so its message should win over "FILE is required". The hint about `--` only makes sense for a subcommand that has positional options. `formats` takes no files, so it should get the plain "unknown option" text. I pick out the active subcommand's App for that check, and use the top-level app when no subcommand was chosen. The existing "unknown subcommand" branch stays, now as the else case.

Any leftover word is user input that ends up in stderr, so usageMessage should pass `what` through the printable helper from text.h. The same applies to reportError and fileErrorLine. The module loader's "cannot load module" and "cannot find the module" texts contain paths, and they need the same treatment. The exact output should be an escape such as \x1b or \x0a in place of the raw byte.

The test should cover several things. It should check the bogus-option case with the hint, and `formats -dash.ico` without the hint. It should check that an escape sequence in an option word comes out as literal `\x1b[2J`. It should run every file-taking subcommand (info, extract, convert, set, sheet, create) with `-dash.ico`, both alone and after a real file, and expect the full hint and exit status 2. Finally it should check a module path that contains a newline and an escape for the unloadable case, and one that contains a newline for the missing case, and expect exit 1 with the escaped path.